Every time an entry is programmed, EntryBook looks its key up in an ordered map, which costs a log-time search per line on large tables. Those per-line lookups should be faster. Callers that list entries must still get them in key order, just as they do now.

Today EntryBook keeps entries_ in a std::map keyed by MatchKey. The order it keeps only matters to entries(), which hands callers a reference to the map and is documented as "In key order". Programming, though, looks up one key per line, and an ordered tree makes each of those lookups log-time. I want a hash map for those lookups. Listing is rare, so it can pay the cost of sorting instead. This means entries() can no longer return a reference to the container. It will build and return a vector of key/pointer pairs, sorted by key with operator<, so callers keep the same order.

Every caller of entries() needs checking. Those that bind a const reference to the map type, or call map methods like find on it, must change. unordered_map also needs std::hash<MatchKey>, which I still have to check exists. resync can reserve entryCount() to avoid rehashing. A test should insert keys out of order and check that entries() returns them sorted, and that find and erase behave as before.